The desktop and browser backends each pace their 60-a-second passes with their own scheduler. The desktop one uses a frame pacer, and the browser keeps its own catch-up counting. This duplication makes the two drift apart. They should share one schedule, so that stalls, catch-up and restarts behave the same on both.

Right now the SDL engine holds a FramePacer. Pace asks it for NextDeadline(SteadyNow()) and sleeps until then, and WindowHeld calls pacer_.Restart() so that a held message box doesn't cause a burst of frames. The web engine has its own PassSchedule in engine/web, plus a backToBack_ counter in WebEngine that caps catch-up at kMaxCatchUp. Two implementations of one rule can drift apart. I'll move PassSchedule to engine/common and give it a way to wait for the next pass, AwaitNextPass. It takes a clock and a wait function. SDL passes a sleep_until on the steady clock, and the web passes page_.WaitForRefresh. That way the catch-up cap and the long-stall reset live in one place. It's also why WebEngine's backToBack_ can go.

In the SDL header I'll swap the frame_pacer include for the common pass_schedule and rename the member to schedule_. WindowHeld then calls schedule_.Restart(), so the schedule needs to keep a Restart. The web engine has to convert WebPage::Now() from milliseconds to nanoseconds. The FramePacer and web schedule tests leave their current files. The shared schedule still needs tests for a steady 60 a second with no drift, late passes that catch up without exceeding the cap, long stalls that start afresh, and Restart after a short hold.